Every reported dirty area walks the whole stored list, even when an element just invalidates the same area again, or a part of it. This is the hot invalidation path. Repeats like this should be much cheaper, while the list still ends exactly as it does today, order included.

Today `FCDirtyRectList::Add` grows the new area by folding in each stored rectangle whose centre it contains, or which contains its centre. It fills each removed slot from the back and then pushes the result. That is a full pass over the list for every invalidation. The common case is an element repainting the area it just reported. I plan to keep the walk as `AddMerging` and put a cheap early-out in front of it, with `FCDirtyRectList::Add` and `FCDoubleBuffer::Add` inline. The early-out applies when the list can tell that the walk would leave everything as it is. To support it I need to know whether the last push absorbed only areas already inside it, so I record `grown == rect` after the walk. `Append` skips the merge test, so it must clear that knowledge, and so must `Clear`.

The skip condition needs care. A smaller area inside the last one can have a different centre, and that centre could fall inside another stored rectangle. I want `Encloses` and an inline `Centre` on `FCRect`. A randomized test should compare the list against a reference walk after every step, covering repeats, contained areas, `Append` and `Clear`.